A count set from outside the counting, such as over the new session-bus link or from the menus, is shown and published even when it cannot be saved. The counter then says one thing while disk says another. Such a count should reach disk first, along with its next trigger. If the save fails, nothing should change, and the caller should learn that it failed.

Today setCycleCount clamps the count, updates the next trigger and calls SaveSettings. It then shows the count and the trigger whatever the save returned. A failed save therefore leaves m_state changed and the view showing a value that was never stored. Reset and the trigger dialog's Set inherit the same flaw through setCycleCount. With a link client able to set the count, the caller also needs a yes/no answer. I am replacing setCycleCount with changeCount, which returns bool. It snapshots the state, computes the next trigger with CountingEngine::nextTriggerCount, and saves. On failure it restores the snapshot and shows nothing. On success it shows the next trigger and then the count. resetCount and setCounter become bool and pass the result through.

One case still needs a look: setCounter shows the new ExtremaPerCycle before the save. On a failed save the restore does not roll that value back, because the snapshot is taken after it is set, and the display may keep showing the new one. The session's linkSetCount also has to refuse once the session is unloaded. The test should make the settings path a directory, so that the save fails, and then check that state and the shown count are unchanged. After that it removes the directory and checks that 1500 saves and shows 1501 as the next trigger.